The series-numbering code works out "the last word of a text" and "the trimmed, normalised comparison form of a text" in several places, each with its own local copy. The copies have already drifted in form. I want one shared definition so every caller agrees on the result.

Today SeparateVolumeLetter and SeparateSingleLetterCaptions each build a norm lambda (rt::Trim over NormString(s, true, "V")) and a lastWord lambda that takes the substring from Rat(s, " "). IsNextToSeriesWord repeats the Rat-and-substr steps inline. AppendWordTokenToSortKey has lastWordOf, which special-cases p == 0 to return s. That case is redundant, because substr(0) already gives the whole string, so all of these agree when a text has no blank. I will put both helpers as inline free functions in the series_text header, taking the record by reference, since Rat and NormString are record members. I will then replace every local copy.

The shared trim helper calls NormString(s, true, "V") without an outer rt::Trim. I need to confirm that NormString with that flag already trims, so the callers keep the same results. Rat probably yields while it searches, which is worth noting in the header. The two series test fixtures also duplicate ExpectBoth, so I will move it into a shared series_test base. Tests should cover a text without a blank (the whole text comes back), the word after the last blank, and identical results for the UTF-8 and MARC-8 records.